Before a JPEG is normalized, the whole image inspection runs again: loader detection, format and size checks. The only thing missing at that point is catching scans that end early. That should be the only check there, and it should refuse with the same broken-image message users see elsewhere.

In verified_normalized, when check.full_decode is set and the extension is "jpg", I call inspect_and_verify_image on the bytes again. For a JPEG under full decode, that function finds a loader, checks the format is allowed, runs the size checks, and then only looks at jpeg_scans_complete before returning. Everything except that last step was presumably done already by whoever supplied the extension. So the pipeline repeats work just to reach one test. I'll call jpeg_scans_complete directly and throw ValidationError with the broken-image text. One thing still needs a look: the old route would also have refused bytes that no loader recognises, so I should confirm callers always inspect before this point.

The refusal text currently exists as separate private copies in the inspection code (kBrokenMessage) and the pipeline code (kBrokenImage). I'll move it into one shared kBrokenImageMessage in the errors header and include that header here, so every refusal stays worded identically. Tests should cover three cases: a truncated-scan JPEG under full decode is refused with exactly that message, a complete JPEG still normalizes, and non-JPEG inputs take the unchanged path.